The four-wide span runs of the tube table reader are slower than they should be on the per-sample state recurrence. Each step turns the looked-up positions into cell offsets through a 32-bit multiply and a clamp that sit directly on the path from one state to the next. I want that path shorter so the wide runs are faster. The output bits must stay exactly the same as each tube's own per-sample steps. That includes states that leave the table, NaN and infinite inputs, and very wide tables, which still have to work even if they cannot take the fastest route.

Today processSpanStereo takes the four-wide form whenever wideForms and readCombined hold, and processSpansMono and processSpansStereo do the same when allReadCombined passes for every tube. In wideCells and stateSide the position is clamped to [0, last] in doubles first, then truncated, then multiplied by the index scale with _mm_mullo_epi32 (plus an hadd in wideCells). The 32-bit multiply has long latency, and in stateSide it sits on the state recurrence.

My plan is to pack (i, j) as the two 16-bit halves of one lane and let a single _mm_madd_epi16 against a packed (2, column stride) scale give 2 i + j × column stride. That only works if every index and the column stride fit in 15 bits. The multiply-add is signed, and _mm_packus_epi32 saturates above 65535, so the bound is 32767. Checking this per sample would waste what I gain, so I decide once per block. In the same place that sets readCombined and fusedSums, I set a readWide flag that also requires columnStride, xLastIndex and yLastIndex to be at most maxWideIndex. All three entry points then test readWide, and allReadCombined becomes allReadWide behind CELLARO_TUBE_WIDE_LOOKUP; its only callers were probably these wide paths. Wider tables simply fall back to the two-lane forms.

Separately, the integer part can start before the double clamp finishes. Truncating min(last, p) keeps NaN, which converts to the lowest integer, so an integer max with zero then gives the same indices as truncating the fully clamped value. That holds for NaN, negative values, huge values and infinities alike. The fraction still comes from the clamped double.

A test should pin down bit equality, with NaN treated as equal to NaN, between tubes stepped together or as a stereo span and each tube's own per-sample steps. It needs state tables that push the state below, onto, above and far beyond its range, and to NaN via an infinite cell. The inputs should include NaN and ±infinity, with tube counts from one to four. It should use both a small table and one of 17000 inputs, whose column stride probably exceeds the limit and so exercises the fallback.